Hand-off of accepted clients to workers has grown heavy. Each connection carries a claim counted against its worker, a socket is released and reassigned whenever it changes worker, and the stream has to keep the claim alive until it is gone. I want plain rotation over the workers instead, with each client accepted straight onto the worker that will serve it and no per-connection bookkeeping.

Today `MixedListener::acceptLoop` accepts on the listening socket's own context. It then calls `workers_.claimLeastBusy` and, when the chosen worker differs, moves the descriptor with `moveTo`, which releases it and reassigns it on the other context, closing the client if either step fails. `serveMixedClient` then takes the `IoContextPool::Claim` and wraps it with the `TcpStream` in a `ClaimedStream` behind an aliasing `StreamPtr`, so the count only drops when the stream dies. That is a lot of machinery and failure paths for balancing. I'll pick `workers_.next()` for hand-off sockets, or keep `socket->context` for per-worker sockets, before accepting, and pass that context to `async_accept`. The socket is then born on its serving context and `moveTo` disappears. Per-worker sockets are then spread only by the kernel's `SO_REUSEPORT` hashing.

Other things follow from this. `serveMixedClient` loses its claim parameter, and its header no longer needs the pool include. `ClaimedStream` gives way to a plain `make_shared<TcpStream>`. Callers of `serveMixedClient` elsewhere still need a look. The pool's `Claim`, `claimLeastBusy` and `served` are probably left unused, and I should check whether to drop them. Their test goes, and so does the one asserting that clients spread evenly over the two workers, since the kernel's hashing across per-worker sockets does not guarantee that. The affinity-mask size test stays.